A server's reply text is shown as-is when it is valid UTF-8; otherwise all of it is decoded as GB18030. Two things go wrong. A huge reply, for example many megabytes from a broken or hostile server, is scanned and copied in full, so showing it costs as much as its size. A NUL byte inside a reply ends the text that reaches the screen early. Replies should be shown with a fixed cap on characters, followed by "…" when they are longer, so a huge reply costs no more than a short one. NUL bytes should appear as U+FFFD.

Today DisplayTextOfReply returns the bytes unchanged when IsValidUtf8 accepts them. If it rejects them, the whole input runs through iconv from GB18030. There, a bad or cut-off sequence becomes U+FFFD, one byte is skipped and the converter state is reset. Both paths touch every byte of the reply, and neither does anything about NUL, which passes straight into the output and later cuts the text short.

I'll set the cap in characters, as kMaxShownMessageChars in the header next to the documentation. Counting bytes instead would cut Chinese text at different lengths in UTF-8 and in GBK. No character takes more than four bytes in either encoding, so the first (limit + 1) × 4 bytes hold every character I can show plus one more. That extra character is enough to know the message goes on.

Validating the prefix needs care. A UTF-8 character that straddles the cut would make valid text look invalid and send it down the GB18030 path. So I step the cut back over continuation bytes before calling IsValidUtf8. GB18030 needs no such step back. Any sequence cut off at the end of the window lies beyond the first limit + 1 characters, so the replacement it produces is never shown. This work is pulled out into a decodeGb18030 helper in an anonymous namespace, with the replacement string as a shared constant.

After decoding, I walk the UTF-8 text by lead byte, with the length clamped to what is left. I stop after kMaxShownMessageChars characters, turn each NUL into U+FFFD, and append "…" when the input was cut or more characters remain. Text of exactly the limit gets no ellipsis.

Tests should cover:
- a NUL in the middle of a reply;
- exactly the limit, and the limit plus one;
- a 16 MiB reply;
- Chinese text in UTF-8 and in GBK, counted in characters;
- four-byte emoji behind a one-byte prefix, so the window edge falls inside a character and must not split it.